With several threads in one process, the ions of a batch are followed in parallel while the calling thread books them in order. Near the end of each batch, though, the threads run out of ions and sit idle until the booking finishes and the next batch's state is ready. With short batches, which happen when the splitting depths are reviewed often, much of the thread time is lost. The threads should keep working across batch boundaries for the whole implant set. The output must stay byte-for-byte the same as a run with one thread.

Today `FollowInBatches` calls `FollowAndBook` once per batch. On the threaded path that goes through `Start`, `Wait` and `Finish`. `Launch` starts the threads on one batch, and they read `atStart`, a single copy of the tallies taken at the batch's start. `ready_` flags, guarded by `signalReady_`, let the caller book ion k as soon as it is done. When `next_` runs past the batch's count, a thread simply ends. The next batch cannot start until every ion is booked, because the batch boundary is where the run looks back at the ions before and the tallies change. So the tail of every batch is serial.

Making batches longer would change which state each ion sees, and so the bytes. Letting threads follow the next batch against stale tallies and keeping the result unchecked has the same problem. What I can do instead is let a thread that finds no ion left take ions of the next batch and follow them against its current batch's state. `FollowIon` would log, in a `TallyReads`, every decision that read the tallies. Once the next state is published, the thread checks those logs against it. Ions whose decisions come out the same are kept, and the rest are followed again. An ion kept this way has, by construction, made the same decisions it would have made against its own batch's state, so the bytes hold.

This needs the whole set's batch sizes up front, so `FollowInBatches` computes them from `BatchSize` when `run.deferProfiles` is set and hands them to a new set-level entry point. The per-batch `Start`/`Wait`/`Finish` become `Open`, `Publish`, `Wait(batch, k)`, `WaitLeft` and `Close`. Records and ready flags are kept by batch parity, and states live in two buffers taken by turns. Before the caller rebuilds the buffer for batch b, it must wait until no thread still reads batch b − 2. Each worker therefore gets an atomic `at` marking the batch it reads, set to the largest int once it is finished with the set. `FollowAndBook` loses its `atStart` argument and keeps only the single-thread and mpirun paths. Because `Worker` now holds an atomic, `Begin` can no longer brace-initialise it from `sim`. It has to default-construct the worker and assign `sim`. The damage setup and the per-ion follow in `FollowShare` move into shared helpers (`AdoptDamage`, `FollowInto`) so the ahead path can reuse them.

Some edge cases need care. The first batch has no earlier state, so nothing is followed ahead into it. An ion followed ahead also changes counters: its `nSimSum`, `simultaneousCount` and `rotations` share has to be kept with the ion in its `Ahead` entry, so that a rejected ion's share is dropped and replaced, not added twice. The damage grids must be re-adopted from the state being read, since the per-ion grids can widen between batches. The last batch has no next batch to take from, and the parity slots' ready flags must be reset before a batch reuses them. A record must only be marked ready after its check passes.

Hooks for tests: a flag that forces every ion after a set's first batch to be followed ahead, plus atomic counters of accepted and rejected ions. These go in a small struct reached through `ProcessContext`.

The test should run a multi-set input with that flag at 2 and 3 threads. It should check that standard output and every result file match a one-thread run byte for byte. It should also check that the ahead count equals every ion past each set's first batch, and that both outcomes occur, since the splitting depths move and the damage map fills between batches.